The monitor keeps only the time of day from a fix, and never the calendar date, even when RMC sentences carry one. Recorded tracks therefore cannot give points a full timestamp, and GPX output in particular needs dated times for readers such as gpsbabel. I want the fix record to hold the UTC date from the last RMC that has one. Points before any date should stay undated rather than invented.

Today FixRecord holds computed values such as speed_kmh, taken from the last RMC, and local_time, which is the hour and minute moved by the UTC offset. A date is never kept, so anything that writes timestamps has only a time of day. I am adding a small CalendarDate struct with year, month 1–12 and day 1–31, all zero by default, plus a defaulted operator== so the decoder and tests can compare dates. The record gets an optional date field. I prefer an optional over a zero date as the "unknown" state because most of the other computed fields already use optional, and writers can skip a time when it is absent. That is what the new GPX test expects: the first point, before any RMC, has an empty date and time. The second point has 2026/12/07 12:00:01. I am also widening the kTimeChanged comment to say it covers the date too, so I don't need a new change bit.

The include path for time_of_day.hpp becomes relative. This probably matches how the header is reached from its folder, but the build setup still needs a look. The RMC decoder has to fill the date and set kTimeChanged. The GPX writer needs to use it. The tests should pin the undated first point and the dated later ones.